In the windowed app, the shoot menu lets the user set a hook command and timeout, but nothing ever runs that command when a picture arrives. Each received file should go to the configured command, and it should use the current settings both at startup and after the user changes them.

Right now the main window's header declares the sequencer and the shoot menu. ShootMenu emits hookSettingsChanged, and TfMain forwards that as its own signal. TfMain also exposes hookCommand() and hookTimeout_s(). No object owns the act of running the hook, though, so the stored setting has no effect. I'll give TfMain a HookRunner member held in a unique_ptr, with a forward declaration in the header. I'll build it in buildShootMenu, passing it messageLog() so it can report what happens. The transfer's file-received callback will feed it each file.

A private applyHookSettings() pushes the command and the timeout in seconds into the runner. It runs on hookSettingsChanged and again at the end of RegRead, because settings load after the build. I'm putting m_hooks after m_shootMenu, so it is destroyed before the sequencer it sits beside.

Tests should pin down two things: that a received file triggers the command, and that a change or a reload updates the timeout.